The node place table takes its storage from a memory resource that the caller has to supply and size in advance with a byte count. That couples every user to arena bookkeeping. The table should manage its own storage on large pages, so big documents walk their nodes with fewer page misses and callers only say how many nodes they expect.

Today the `NodePlaceTable` constructor takes an expected count and a `std::pmr::memory_resource`, which defaults to the default resource. `m_nodes` and `m_slots` are pmr vectors, and `bytesFor` tells a caller how much to set aside. `rehash` builds the new slot vector with `m_slots`' allocator and only then swaps it in, so a failed allocation changes nothing. The reset run probably computes the sizes, carves one block and hands it to the table. That means callers must keep the arithmetic in `bytesFor` in step with what the table really allocates. If the table grows past the estimate through `reserve` or `rehash`, the block may not be enough.

I could keep pmr and pass in a large-page resource, but every caller would still have to provide and size it. Instead I will give both arrays `platform::LargePageAllocator` through an `Array` alias. The constructor then needs only the count, and `bytesFor` goes away. `rehash` keeps its build-then-swap order, so a failure still leaves the table untouched. I still need to check that the allocator compares equal across instances, so the swap is valid, and how it handles small tables. Callers such as `ResetRun` that pass a resource or call `bytesFor` must change too. Tests should cover placing nodes, growing well past the expected count, and a reset over a large document.